When another workstation or process files new pictures for the patient the bookmark window is showing, the window keeps showing the old result until someone searches again. It should refresh by itself, and it should refresh for the patient and date it actually searched, even if the user has since picked a different patient elsewhere. Newest pictures come first, so after a refresh the pictures on the page have moved. Any picked picture should then be deselected, so no highlight is left on a picture the user never chose.

The bookmark window fills its page through BookMark_Search, which reads the patient and date from ws.program.Sel_ChtNo and Sel_Ymd. The other viewer windows in this suite already react to pictures filed from another process through the workstation's register-change notifications. Whether frmBookMark subscribes to them at all still needs a look. If it doesn't, a picture filed elsewhere never reaches an open bookmark window. If it does, but re-runs the search from the current Sel_ChtNo, it would show the wrong patient once the user picks someone else. Both are wrong. The window has to remember the chart number and date of its last search and re-query those when a change for that patient arrives.

I prefer that to simply re-calling BookMark_Search. That call follows the global selection, and the refresh must not touch ws.program.Sel_ChtNo. The user's pick of another patient has to survive a background update. Selection is the other half. The page is ordered newest first, so new pictures push the existing ones to other positions. Keeping the highlight index would silently point at a different picture. So a refresh that changes the page clears both each PictureBox's selected state and the matching ws.globals.BookMark_Sel entries. Trying to follow the picked picture to its new slot is possible, but letting go is simpler and cannot mislead.

There are some edge cases. On Postgres the notification only arrives once the listener is up, so the test must wait for ws.registerChanges().listening() before filing from the other process, or it races. The other backend probably picks changes up another way, and QTRY_ handles the delay. A change for a patient the window isn't showing should probably be ignored. A window that has never searched should not refresh at all.

I'll write a test that runs for every backend. It files one picture for B1 from another process, searches, and checks that one picture is shown. It selects slot 0, then switches Sel_ChtNo to X9 and files two more B1 pictures from outside. It then waits for three pictures to show. It also checks that Sel_ChtNo is still X9, that slot 0 is no longer selected, and that BookMark_Sel[0] is back to 0. A small shownPictures helper counts the boxes that hold a picture across frmBookMark::kPictures.